In the player, "previous track" can misbehave when rows were removed from the playlist after the current track was last tracked. The stored current index may then point past the end of the list, and "previous" asks for a row that no longer exists. It should land on a real row, starting with the last one.

Today fnPrecedente reads the row count from ctx_.fListe().nombreLignes(). When the list is not empty, it loads vIndexPiste - 1, or wraps to n when that would fall below 1. This assumes vIndexPiste is still within 1..n. It is only refreshed on a tracking tick, though, so if rows are deleted in between, it can sit beyond the list. Then vIndexPiste - 1 can still be greater than n, and chargerLigne receives an invalid row.

Every existing row comes before a tracked row that lies past the end, so the natural answer is the last row. I clamp the index to n + 1 before subtracting one, which yields n in that case. I keep the wrap to n when the result drops below 1, and return early when the list is empty. Clamping here is more local than resynchronising vIndexPiste on every removal. fnSuivante probably needs a look for the same stale index. A test should delete rows so the tracked index exceeds n, then check that "previous" loads row n. It should also cover the normal decrement and the wrap from row 1 to n.